Packet extraction currently writes files relative to the process's current directory. Callers pass only a relative folder such as "Temp", so where the files land depends on whatever directory the process happens to be in. The atlas stage also deletes its temporary copies with a raw platform call built from a joined path string. Packet files should instead go into an explicit output folder chosen by the caller, with the same place used for both writing and cleanup.

Today extractPacket and writeSubGroupPacket take a single `outputFolder` PathList. The header comment describes it as relative to the current directory. Both functions pass it straight through to writePacketFiles. The atlas stage calls writeSubGroupPacket with "Temp" and later removes the extracted file with platform::removeFile on a joined string. So writing and removal each rebuild the location on their own, and both rely on the current directory.

writePacketFiles is moving to take an OutputFolder plus a `base` PathList. I will do the same here: an `OutputFolder&` followed by `const PathList& base` on both extractPacket overloads and on writeSubGroupPacket. These functions are thin wrappers, and they should just pass the pair through. I considered folding the base into the OutputFolder itself. I am keeping it separate because the atlas stage needs the same folder for "Temp" as well as for removing files under that base. Keeping `base` as a separate argument also makes it explicit which subfolder a packet goes into. The header must include core/OutputFolder.h. The comments change to describe `base` (such as "Temp") inside `folder`.

Other things follow from this. AtlasStage needs an OutputFolder member that it passes to writeSubGroupPacket, and its cleanup should go through folder_.removeFile so it no longer needs core/Platform.h. Every other caller of these functions probably needs updating too, and that still needs a check. In the tests, an OutputFolder on "." plus the existing `temp` base should still give byte-identical files under Temp/. A damaged packet should still throw PackageFormatError and write nothing. The tests should also confirm that the current directory is left unchanged afterwards.